Replays that hold crushed cars fail to split, or split wrongly. The game writes a crushable object's state as a record of kind 2. It has only the twelve lines of an object's record, and its "number" is the object's own, such as 57. Today any kind other than 1 is read as a vehicle's twenty-line record. So such a record either stops the split with "expected a vehicle number" or swallows the next record. Records of these other kinds should be recognised as objects' records and copied to every output as read. This must hold on both the fast path and the line-by-line path, and also when the crushed car's record is the last one in the file. Listings should count these records among the shared ones.

Both readers treat the kind as a yes/no question. `AppendKindTime` returns true only for kind 1, and `ScanPlainRecord` sets `shared` from `line[0] == '1'`. Anything else gets the full `kLabelLines.size()` fields, and its "number" must be a digit below `vehicleCount`. A kind-2 record for a crushed car is object-sized, and its number is the object's. So on either path it fails the vehicle-number check or is read across into the following record.

The kind alone does not decide the shape, so I will not special-case 2. What tells an object's record from a vehicle's is whether the record ends after its "number". That is, whether the next line is "type,time" or the stream ends there. I will give the kind three classes: vehicle (0), shared (1), and either (anything else). Kind 0 and kind 1 keep their current meaning. For the "either" class, both readers read up to and including the number. Then they look ahead: if a record label or the end follows, they stop and mark the record shared and `crushable`; otherwise they go on as a vehicle record, number check included. A kind-2 record followed by vehicle fields with an out-of-range number should still produce the usual vehicle-number error.

On the fast path, `ScanPlainRecord` works inside a lookahead window, so it needs to know whether the window holds the stream's last byte. I will pass `inputEnds` as `in.size() < kLookAhead` from both callers. Deciding at the number means comparing the bytes at `pos` with "type,time\r". If the window stops partway into a possible match, I cannot tell yet. In that case the scan returns false, and the line-by-line path, which can look further, judges the record. An empty rest with `inputEnds` counts as the end. The field loop's bound becomes mutable: it starts at `kSharedFields` and widens to the full label count once a record is known to be a vehicle's. The line count `2 + 2 * fields` then comes out right for both shapes.

On the line-by-line path, `ReadRecord` now has to look past the number before deciding what to write. So I will append the number as read first, and only for a vehicle cut it back and write "0" in its place. The looking uses `reader.AtEnd()` and a new `LineReader::NextLineIs`, which peeks without consuming. The string_view returned by `Read` is probably not valid after another peek. So I append it at once, and I copy the number into a `std::string` before `lines.resize`.

Elsewhere, `StateRecord` gains `crushable` and its comment needs rewriting. `RecordFields` needs the flag too, and `FieldsOf` must pass it along. The listing's `sharedRecords` comment should say it counts objects' records of any kind. The race code probably needs a look so that crushed objects count as shared and never move a vehicle, while the race time still runs to their records.

The tests need to pin down several cases. A kind-2 record must be read as an object's when followed by a record and when it is the last record. Kind 2 followed by vehicle fields must be read as a vehicle's, with the number error kept. All of this must hold both with short tags and with tags long enough to push records past the lookahead window, so the fallback from the fast path is exercised. A generated sample with crushed cars should split byte for byte as the rule alone cuts it. The listings' shared counts and per-vehicle figures should be unchanged apart from the extra shared records.